The benchmark that runs a batch edit over every item of the imported category, beside the other program writing one row every 100 ms, finishes too quickly. A single pass over 20,000 items takes only a few tenths of a second, so the other program gets just a handful of writes in and its waits say little. The batch run should last several seconds, and a refused batch commit should still end it cleanly.

Today BM_BatchBesideOneRowWriter opens one libraryWriteBatch and walks the category's ids once. For each id it opens a dao::Transaction, appends 'x' to bt, commits the row and calls batch.rowStored(). When batch.due() is true and batch.commit() fails, it breaks out of the loop. After the loop it calls batch.commit() a final time and reads batch.committed() into stored. With a few tenths of a second per pass and the writer committing every kWriteEveryMs, the overlap is too short to tell anything about lock waits. I could add more items to the import, but that also changes the import step and whatever the other benchmarks that share it measure. Repeating the same pass is simpler and touches only this run, so I'm adding a named constant next to kFolders and kWriteEveryMs, setting it to 10 passes, and noting why it has that value.

With the pass loop wrapped around the id loop, the existing break would only leave the inner loop, and the next pass would keep writing after a refused commit. So I'm tracking a failed flag that the outer loop condition also checks. The final batch.commit() and stored stay as they are. Every pass appends another 'x', so bt grows by one character per pass. That is harmless. The comment above the benchmark should mention the repeated passes. I should check that stored now counts rows across all passes and that any expected count elsewhere still agrees with that.